Checking whether a row is deleted reads its per-row mark on every call. Most tables have no deleted rows at all, so in a large table each probe is a wasted cache miss. Such probes should cost nearly nothing when no row is marked deleted.

Today IsDeleted indexes deleted_[row] on every probe. That byte vector holds one mark per row and is filled in LoadColumns while scanning blocks. It is extended in AppendDecoded, and RedecodeRow rewrites single entries. For a big table that vector is large, and a random probe usually misses cache even when every mark is zero. The cheapest fix is a single flag, any_deleted_, that records whether any mark has been set since the marks were read. IsDeleted then tests the flag first. I prefer this to a bitset or a sparse list of deleted rows because the vector is still needed for the rare tables that do have deletions, and the flag adds only one branch.

The flag must stay conservative. Every place that sets a mark must also be able to raise the flag: the block loop in LoadColumns (accumulated per block), AppendDecoded, and RedecodeRow. Every place that clears the marks must reset it, namely the start of a deleted reload in LoadColumns and Reset. RedecodeRow never lowers the flag when a row is undeleted, and that is fine, because the flag then just falls back to reading the vector. Tests should cover three cases: a table with no deletions; one with a deleted row found by the scan; and a row deleted later through redecode or append. Each should give correct IsDeleted results, including after Reset and a reload.